With no window manager, the week calendar window and the date-choosing window show no title bar. Users cannot see which week or month they are choosing. Each window should show its title, for example "12-2008 du 17/03/2008 au 23/03/2008", in a line inside a visible border.

Today CalendrierSemaines sets its window title to the week label, and the date chooser sets its title to the month name. That text only appears if a window manager draws a title bar. On a bare display the window opens frameless, and the week or month is never visible. I want a label named "titre" inside a QFrame named "bordure" that always shows the same string as windowTitle(). The label must also follow the month when the list selection changes.

Keeping one source of truth matters: wherever setWindowTitle is called, the label has to be updated with it, or the two drift apart. The test for opening on the received week should check three things. The label text equals windowTitle(), and "12-2008 du 17/03/2008 au 23/03/2008" is still the title. The bordure frame exists. The date-chooser test should check the label text for "Août 2008" after the selection moves.